The exported owner-number spreadsheet prints badly and is hard to work with on screen. It should print landscape on A4 with every column across one page width and the title and header repeated on each page. On screen the header should stay visible while scrolling and offer filter buttons.

The workbook wrapper can only set column widths, write and merge cells, and close the file. It exposes none of the sheet-level settings the spreadsheet library has for page setup, panes or filters. So the exported file opens with default print settings and a header that scrolls away with the data. I'm adding three small declarations beside mergeRange. setPrintLayout groups landscape, A4 and fit-to-width (any number of pages down) with the repeated rows, because the owner-number export only ever wants them together. freezeRowsAbove(row) keeps the rows above `row` in view, and setAutoFilter takes a range. All three use the same 1-based row and column convention as the existing calls.

The implementations call requireSheet first and pass the library's error codes through check() where it returns them. The export then calls them right after setting the widths, before any rows are streamed. For the filter, the last row is max(header, last border row), so an empty grid still gets a valid range. Tests should open a written file and confirm the orientation, paper size, print titles, freeze position and filter range, including the empty-grid case.